The record check and PICS check headers live under the blocks directory, yet callers outside the blocks code (the admin side, for one) also depend on them and have to reach into blocks to get them. Shared checks should sit with the other common helpers, so that every caller can include them from one neutral place.

Today record_check.h and pics_check.h live under blocks. Callers include them as "blocks/..." or, from the admin side, "confkit/blocks/...", even though they are shared checks used by many kinds of caller, not just block code. I am moving both headers, with their tests, next to common/text.h, and updating every include to the "common/..." path. I am not adding a forwarding header at the old location, because a stale path should fail loudly at build time. That means I need to search the whole project for any remaining "blocks/record_check.h" or "blocks/pics_check.h" includes. I also need to check that the build lists and the test targets pick up the moved sources.

In this round-trip test file the only real change is the include. While I have the file open, I am reflowing two statements to the current line width: the reason list in MayRefuseAGetsRecord and the directives vector in ProtectRecords. Their contents stay identical. No new test is needed. The existing record check and control-byte tests, once moved, should still build and pass unchanged.